Splitting a novel writes each part by truncating a file of the same name in place. If the split is interrupted, a part is left half-written. If an output name is a link or a device, the bytes go through it. A FIFO given as input hangs the program. Two splits into one folder can interleave. When something fails, the user sees no reason.

Each part should appear whole or not at all and replace only the name, never write through it. Parts should reach disk before the split counts as done. Only regular files should be read. Concurrent splits into one folder should be kept apart. Failures should come with the system's own explanation, readable in the program's code page.

Today the POSIX file service opens an input with a plain O_RDONLY open and then fstats it, rejecting only directories. Opening a FIFO therefore blocks until a writer appears, and opening a device actually opens it. On the output side, createReplacing opens with O_CREAT | O_TRUNC. The only guard is the MappedFiles registry, a mutex-protected vector of device/inode pairs. It makes createReplacing unlink a path first when that path is a file this process still has mapped, so that truncation does not cut the text out from under the reader. Every failure is a bare false or nullptr, and the reason in errno is lost.

The root problem is that writing in place through the final name is wrong in several ways. The file is half-written until close succeeds, O_TRUNC follows links, and the mapped-input case needs its own bookkeeping. I want to create a fresh temporary beside the target and rename it over the name at the end. I'll choose the temporary name from a prefix plus eight random letters, open it with O_EXCL so nothing already there, including a link, is ever opened, and retry up to 100 times on EEXIST. Rename replaces the name itself, so a mapped novel keeps its inode alive until munmap. The MappedFiles registry and its add, remove and holds calls can then go, along with the mutex, vector and algorithm includes. The deleter only needs to munmap. Because the bytes should be stable before the rename makes them visible, the service also needs calls to fsync a file by path and to fsync a folder. Some file systems answer EINVAL to a folder fsync, and I'll treat that as success.

For input I'll stat before opening, so nothing that is not a regular file is opened at all; a directory reports EISDIR and anything else EINVAL. I'll then open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, clear O_NONBLOCK again, and fstat once more, because the name can be swapped between the stat and the open. The flush-by-path call uses the same non-blocking open.

To keep two splits out of one folder, I'll flock the folder's own descriptor. That creates nothing inside the folder, and the lock dies with the process. I'll poll with LOCK_NB every 20 ms until the wait runs out. On EWOULDBLOCK or EINTR past the deadline, busy is set. Any other errno means a file system without locks, which is not busy. Every failure path records a reason. fail() stores a thread_local text from the GNU strerror_r, which returns a char pointer. That text follows the locale codeset, so when the codeset is empty or ANSI_X3.4-1968 I'll assume UTF-8. Otherwise it is converted to programCodePage() unless the two code pages match. A zero-byte write becomes ENOSPC.

Beyond this file, the FileService interface loses createReplacing and gains the temporary, rename, kind, identity, flush, lock and lastFailure calls. The Windows service needs matching code, where a mutex per folder must also be refused to its own thread on re-entry. The fake service in the tests needs the same calls and failure knobs. The splitter's callers probably need reworking to write the temporary, flush it, rename it and flush the folder, and to delete the temporary on failure.

Tests should pin down several things. A failed write, close, flush or rename must leave the old target untouched, and the temporary must be deleted. An output named like the input must still split correctly. A link at an output name must be replaced, not written through. Non-regular inputs must be refused without hanging. A busy folder must be reported as busy, as opposed to one that cannot be locked. lastFailure must carry the system's text.